The table game's "whole bets" tests rely on a helper that plays a bet frame by frame. It presses Left or Right so the bat steers toward the ball to keep it in play, or away from it to lose the bet. Right now that helper lives only inside the table game test file, and it is tied to that file's fixture. Other tests need to drive bets the same way, for example the scripted and story runs that now reach longer stretches of play. The player should be usable from any test that has a host, a game and a loop. The two existing bet tests should keep passing unchanged.

Today the TablePlayer class sits in an anonymous section of the table game test file, just above the whole-bet tests. Its constructor takes a GameFixture and keeps a reference to the fixture and to the game state. playBet steers, advances one frame, and returns the frame count once TableGameRunning drops to 0. If the bet has not ended within maxFrames it returns -1, and in both cases it releases the keys. steer aims the bat at where the ball will be next frame, using the middles of a ball 35 wide and a bat 106 wide and the kBatStep dead zone. nextFrame runs the loop one Start interval ahead, then creeps forward a millisecond at a time, for up to 1000 ms, until frameTicks moves. While the bet is still running it asserts exactly one look per frame.

The problem is where the helper lives. It is logic any test could use, yet it is private to this file and depends on the whole GameFixture. Anything else that wants to play a bet, such as a script-driven or story-level test, would have to copy it. The fixture dependency is also wider than needed: the helper only touches f.host (setKey, nowMs), f.game (state and c.Start->Interval) and f.loop (frameTicks, runUntil).

I plan to move the class into its own test header, table_player.h, in the testing namespace next to GameFixture. Its constructor will take the host, game and loop by reference instead of the fixture. The two tests here then construct it as TablePlayer(*f.host, *f.game, *f.loop) and pull the name in with a using declaration. I prefer this to exposing it from the fixture: other harnesses may own those three objects without being a GameFixture, and the narrow constructor states exactly what the player depends on. Keeping the constructor on GameFixture would have been less typing, but it keeps the coupling I want to drop.

The behaviour has to stay exactly the same. That covers the prediction of BallX + BallDX, the 223 threshold for steering away, the half-step dead zone, and the 1000 ms limit on waiting for a frame tick. The comment that a won bet ends in the game tick, between frames, has to come along too, because it explains why the one-look-per-frame assertion is skipped once TableGameRunning is no longer 1. ASSERT_EQ inside a void member function still works once the function is in a header, since gtest only requires a void return type. The header will need to include gtest, the platform Key, table::kBatStep, and the game and loop types. Those include paths still need a look in the build, and the test target must see the header's directory.

Key handling at the edges has to stay the same as well. release() runs both when a bet ends and when maxFrames runs out, so no key is left held for the next command. That matters more once scripts run after the player has finished. The reference to the game state is taken at construction, which is fine as long as the game object outlives the player. In both tests here it is a local that lives for one test.

For testing, the two existing whole-bet tests already cover the move. One wins two bets in a row, loses one and earns the better ending. The other loses ten bets and gets the innkeeper's first refusal line. They must pass unchanged with the new constructor, which shows the frame counts and outcomes are identical. Any new user of the header, for example a scripted run, should get its own test once it exists.